When the live camera connects, it keeps the gains, exposure, gamma and offsets it was opened with. The hidden colour and video-setting bars send nothing until one is shown. Opening a bar then suddenly changes the picture, and the first adjustments carry stale values such as gain 44 and exposure 60 instead of the user's saved settings. The camera should start with exactly the values the bars hold, so showing a bar changes nothing. Separately, the exposure keys react to chords like Ctrl+U or Alt+Minus. They should ignore those but still accept Shift+I, Shift+Plus and keypad minus.

At present, connecting leaves the camera's capture description as the device opened it. In the adjustment tests the red gain still reads 44 after connect, with the program configured as nBrightness=40. The bars only push their values once they are shown. Pressing the colour bar's default button walks through "info 30 44 44 60", "info 30 30 44 60" and "info 30 30 30 60". Each gain is corrected one call at a time, and the other fields keep the camera's own numbers, including an exposure of 60 that the settings never asked for. So for the first step the user sees the camera's values, and the stored ones only arrive after they open a bar.

The cause is that the bars are treated as the only path by which settings reach the camera, and they stay silent while hidden. I want the connect path to hand the camera the same description the bars would show: gains, exposure, gamma and offsets from the settings. Then the camera and the bars agree from the start. Another option is to show the bars briefly, or force them to send on connect. But that ties camera state to widget visibility, which is exactly the coupling that causes the problem. The values belong to the settings, and the bars should only reflect them.

Once this is in place, every info call carries the full stored description. The default-button test becomes three identical "info 30 30 30 150" calls followed by gamma and offsets. I have to reset the call log after connect, because connect itself now produces calls. The same goes for the gain-slider expectation, which becomes "info 30 30 63 150", and the exposure-key expectation, which becomes "info 30 30 30 350". The old test that checked the bars stay silent while hidden needs to invert into one that checks the camera starts with the bars' values. In that test I install the logging camera calls through setCameraCalls before connecting, so the startup calls are captured.

That test should pin down several things with nBrightness=40, nSharpness=80, nGamma=-5 and ExposalNum=200. After connect, captureInfo has red gain 40 and exposure 200, and the log already holds "gamma 0.80000001 1" and "offsets -5 30 30 1". Showing the colour bar and then triggering manual white balance still produces those calls. Most importantly, every info call ever sent equals "info 40 30 30 200". That last loop is what guarantees showing a bar changes nothing.

The exposure keys currently fire on any key event whose key matches, modifiers included. Ctrl+U or Alt+Minus move the exposure, which clashes with shortcuts. The key handling should refuse Control, Alt and Meta chords. Shift is different: it must be allowed, because Plus is usually typed with Shift and upper-case U or I should act like the lower case. The keypad modifier must not block minus either. So the rule is to drop events carrying Control, Alt or Meta and otherwise match the key. Rejecting any modifier at all would break Shift+Plus and keypad minus.

For that, a new test starts at ExposalNum=200. Ctrl+U, Alt+Minus and Shift+Ctrl+Minus leave the exposure at 200. Shift+Plus raises it to 201. Shift+I and keypad minus then bring it down to 199. The existing test for the slider ends, which stops at 350 and steps back to 349, stays as it is apart from the new gain values in its expected info string. The image view probably needs the same chord treatment for its shortcut letters, and that is worth checking alongside.